The flat button class exposes more than its users need. It has a settable shading type, a separate "no focus" bitmap that replaces the generated grey glyph, and read-only getters for bevel style, group index, disabled bitmap, caption room and the grey glyph. Nothing uses these, yet each one has to be kept working, documented and tested. The interface should shrink to the parts in real use. The grey glyph should always come from the main bitmap using the medium thresholds, and the visible behaviour of the other properties should stay as it is.

Today the grey glyph used for mono display has two sources. UpdateGreyGlyph regenerates it from bitmap_ with shading_, but only when no_focus_bitmap_ is empty. Paint, when the mouse is outside and boMonoDisplay is set, picks no_focus_bitmap_ if one was set and grey_glyph_ otherwise. SetBitmap, SetNoFocusBitmap and SetShadingType all call UpdateGreyGlyph. MakeGreyGlyph takes a TFlatButtonShadingType and chooses one of three threshold triples. Medium is the default at 553, 231 and 57, light is 205, 127 and 68, and dark is 335, 274 and 175.

My plan is to drop the shading enum and the no-focus bitmap completely, so that MakeGreyGlyph has one fixed triple, the medium one, which is what the default shading_ already gave. Every button that never set a shading type or a no-focus bitmap then paints exactly as it does now. Keeping the enum with only one value would leave an indirection with no purpose. Keeping UpdateGreyGlyph for a single caller would do the same, so SetBitmap can assign grey_glyph_ = MakeGreyGlyph(bitmap_) directly. Paint then becomes unconditional: outside the button with mono display, the glyph is &grey_glyph_.

I also want to remove the getters that have no readers: BevelStyle(), GroupIndex(), DisabledBitmap(), CaptionRoom() and GreyGlyph(). Their setters and backing fields stay, because painting and grouping still read bevel_style_, group_index_, disabled_bitmap_ and the caption room value. The stored behaviour does not change; callers just lose read access. Before deleting them I still need to search the whole project for callers, tests included. Probably only this class uses them, but a test or another form could read GroupIndex() or GreyGlyph(), and that would break the build. The comment above GreyGlyph still mentions the grey glyph "for the current shading". It needs to lose the shading part, since no shading remains.

Edge cases: MakeGreyGlyph still returns an empty TBitmap for an empty source, so clearing the bitmap also clears grey_glyph_. Before, setting a no-focus bitmap stopped later SetBitmap calls from refreshing grey_glyph_. Now every SetBitmap refreshes it, which is simpler and cannot leave a stale glyph. The top-left pixel still acts as the transparent colour and is copied through unchanged. I will keep the comparisons strict: a sum equal to 57 falls to black, not shadow.

Other code to change: the field list loses no_focus_bitmap_ and shading_, and the declarations of SetNoFocusBitmap, SetShadingType and UpdateGreyGlyph go away along with their definitions. The TFlatButtonShadingType enum is no longer referenced once MakeGreyGlyph and the member are gone, so it goes too. Any form or loader that set these properties would need a look.

The existing threshold test walks through all three shadings, and its light and dark rows no longer make sense. I will rename it to Thresholds and keep only the medium cases. RGB 200 gray maps to white (600 > 553), 100 gray to button highlight (300 > 231), 30 gray to button shadow (90 > 57), and 19 gray to black at exactly 57, which pins the strict boundary. The test should also keep checking that the fuchsia top-left pixel passes through unchanged, and it now calls MakeGreyGlyph with the source alone.